Tests that change the engine's global settings each save and restore them by hand, and most cover only the few fields they remember. Some save just Options plus two or three Control fields. The control fields the search tests save also miss the new calibrated Elo value, so a test that touches it leaks into later tests. Any test fixture should be able to save and restore the full settings in one step, including every control field, so that tests cannot affect each other whatever order they run in.

Today the search fixture source keeps save_settings and restore_settings in an anonymous namespace, so only the fixtures in that source can use them. It saves in SetUp and, in TearDown, restores after free_thread_records. SearchParamsTest saves Options and the two NPS fields by hand. EvaluateTest saves Options plus useNN, rootSide and targetTime. Control has gained calibratedElo, which control_fields() does not tie yet, so none of these fixtures saves it.

I will add calibratedElo to control_fields() after calibrationNps. The control tuple in SavedSettings has to gain one float at that position, because the tuple must match std::tie element for element. I will move save_settings and restore_settings out of the anonymous namespace and declare them in the header. Each fixture could call them in its own SetUp and TearDown, and SearchParamsTest will still do that because it has to run init_search_params after restoring. For the others I want a small RAII guard to hold as a member. It saves when the fixture is constructed and restores when it is destroyed, and that happens after TearDown. So RootSearchTest keeps its order: free the threads, then restore, which also resets state, stop and mainDepth. EvaluateTest can derive from BoardTest, keep a guard, and drop its own thread handling and set(). The guard makes the header include the frontend options and control headers, which it already does.

While I am in the header, I will drop make_root and fold it into set(). The repetition-before-root cases belong to the root and draw tests, so the search test keeps only the in-line repetition and the fifty-move case. The stdout capture helpers leave the fixture, probably for a shared one in the frontend dialogue header. A check that a fixture leaves Options and every Control field unchanged would pin the behaviour down.